Drawing currently pulls the camera, frustum planes and lights from hidden global "current" state, so a mesh or scene part can only be drawn for whichever camera was last applied. Rendering should take the view it draws for explicitly. That would allow several views and make draws testable without global setup.

Today Mesh::Render takes only the device, and visibility and lighting come from whatever camera was applied last. GeomObjectPart::Render and UpdateSortKey take no arguments and measure distance to "the current camera". RenderQueue::Render also runs with no context. The root of the problem is that shared implicit state. The fix is to pass a SceneView down through RenderQueue::Render, the part's UpdateSortKey and Render, GeomObject::RenderMesh, IsInView and SwitchOffLights, and on into Mesh::Render. Mesh::IsVisible should take the frustum planes directly. I could keep no-argument overloads that fall back to the global camera, but that would leave two routes and keep the hidden coupling, so I won't.

The skinning test only needs both its calls updated to pass a default SceneView(). Its behaviour should not change: with no technique the skin stream stays unset, and with Stone and three bones the skin buffer sits on stream 1 with a stride of 16. The other mesh, tangent, drawing and queue tests need the same mechanical update. The frustum test passes the camera's planes explicitly.